Windows centred over their owner, the help window among them, do not land in the same place every time they are shown. Before a window has been framed once, and again between showings, the frame size used to centre it can be wrong or missing. An owner without a title bar can also supply its frame in place of a proper one. The frame's outer edge should be centred on the screen the same way on the first showing and on every later one, whether the window's own frame is known yet or not.

Today ExpectedFrameMargins starts with the window itself and walks up through its owners. It takes the first frame whose margins are not all zero and turns it into a title bar plus an even border all round. So once a window has been shown, its own frame wins over its owner's. But what Qt keeps of that frame after a hide cannot be trusted. That is why a re-shown dialog can land somewhere other than where its first showing put it. The non-null test also accepts a frame with side borders and no title bar, which says nothing about how a titled window will be framed.

I'll reverse the order. The nearest owner comes first, then its owners, and the window's own frame only at the end. That way, for any window with a framed owner, the result does not depend on whether the window has been framed before. The acceptance test becomes "top margin greater than zero", so only a frame with a title bar can stand in. An owner that is frameless or not yet framed is skipped in favour of one further up. A small helper, OwnerOf, removes the repeated parent-window expression. It also lets CentreFrameOnScreen keep choosing the owner's screen, or the window's own when there is no owner. A window with no owners and no known frame still gets empty margins.

In the help window, the first-showing size is now capped by its own screen rather than its owner's. I should probably check that this agrees with the screen CentreFrameOnScreen picks. A test should show a dialog twice over the same owner and check that both positions are equal. It should also check that a frameless owner is passed over for a titled grand-owner, and that an ownerless window falls back to its own frame.